Single-precision run input fields do not always hold the same value the Python module stores when it sets the same number. The calibration tool should store exactly what the run input reader would give for that number, so the two paths agree bit for bit.

Right now storedFieldValue handles a FieldType::single field with a plain static_cast<float> of the double, which yields the float nearest to the double. The Python module instead writes the number out and the run input reader parses that text straight into a float. Rounding decimal to double and then double to float can differ from rounding the decimal directly to float, so for some values the two results are one float step apart. That is enough to make runs from the two paths differ.

To match the Python module, I format the double in its shortest round-trip form with std::to_chars and parse that text into a float with std::from_chars. A 32-character buffer holds any shortest double. Non-finite values still go through the old cast, though the text route would handle NaN and infinity too. I add the charconv include and update the header comment that describes how single fields are stored. Whole, real and word fields stay as they are. A test should pick a value where the direct cast and parsing the shortest text give different floats, and check the parsed result. It should also check that infinity and NaN still come back as infinity and NaN.